The update dialog can't reach the drives, the receiver link, the command queue or the message box. Update replies from the receiver are only printed to the console with a note that the dialog doesn't take them yet. The dialog should be able to run an update end to end, so that replies drive it and the firmware and driver images get sent to the receiver.

Today TF_Update is built from its parent widget alone. The updateReply hook in Program::start only writes to stderr. For the dialog to do real work it needs the drive map, the connection state, a way to write bytes to the client, a way to hold the startup queue while it owns the link, and the message box. I'd rather not hand it the whole Parts struct. Instead I'll give it a narrow UpdateLink interface, built the same way AntennaPort already is, through an UpdatePort member of Parts. Its calls must tolerate a missing client or startup. That is why linkConnected and write check p.client, and holdQueue checks startup and its queue. The reply hook then forwards to update->reply when the dialog exists.

The constructor change breaks every caller. The UpdateBind test builds TF_Update with nullptr, so it needs a stub link. That stub has no drives (a FolderDriveMap on a path that doesn't exist), is never connected, refuses writes and ignores everything else. The test keeps pinning only that the lamp follows the model. End-to-end behaviour belongs against the simulator's update device, which now records the image it receives.